The legacy config upgrade drops data in three cases. An interior's single camera overwrites an existing list entry when the "cameralist" names have a gap, for example a list holding only camera1. Rebuilding a "soundscript" sound list loses entries when a file's index equals a named sound's name, or when a named sound repeats. An asset build that fits in no int (huge, infinite or NaN) reads as the lowest code and gets the full legacy rewrite. Every camera and sound entry should survive, and such builds should pass both gates unchanged.

In MoveCameraToList the interior's camera is named "camera" plus the list's Count(). That is only unique when the names run densely from zero. A list that holds just camera1 has a count of 1, so the new camera is written as camera1 and the existing entry is replaced. I will keep Count() as the starting index, since dense lists must come out exactly as before. From there I step the index up while cameras.HasTag finds the name. The gap case then gives camera2, and the first later free index is always taken. A "cameralist" that is no container still loses the camera, as its comment says, so that path stays as it is.

RebuildSoundLists has two problems. It calls rebuilt.SetString for each entry, and that probably replaces any tag of the same name. Files are also named std::to_string(j) with no check against the names of sounds that carry text. So { bell.wav "" 0 "other.wav" } first writes 0 "bell.wav" and then overwrites it with other.wav. A repeated named sound such as a.wav "x" a.wav "y" collapses into one entry. Switching SetString to some "add unique" call would not help, because the repeated names have to stay repeated. I will append children directly to the rebuilt container's chunk instead. That needs a way to get the ChunkRef from the handle, plus a small helper that builds a kText chunk from the text's bytes. The helper gives an empty text null raw data rather than a zero-length copy.

For the file indices I make one pass first. It reads every entry's text once by position through TextAt and collects the names of entries that have text. A file then takes the larger of its position j and the index after the previous file, skipping any taken name. That keeps the existing output wherever there was no clash, for instance { a.wav "" a.wav "x.wav" } still gives 0 "a.wav". Two files can never share an index. A named "1" that appears before a file at position 1 pushes that file to 2.

The build gate currently truncates the build times one hundred into an int. For a value no int can hold, such as 1e30, infinity or NaN, that cast is undefined and in practice reads as a very low code, so a far-future asset gets rewritten. Clamping the value would suggest itself, but it is simpler to compare the unconverted double. For a whole-number threshold above zero, truncate(x) < N equals x < N, so ordinary builds land on the same side as before. NaN compares false and fails both gates, +inf fails both, and -inf still passes both. Every gate constant should be checked to be whole and positive for this to hold.

Alongside this, MoveTag in a shared helper file should stop blanking an existing target. When overwrite is set and the target already exists, it should only write if the old tag had text.

The tests should pin down several cases. The gap camera list should gain camera2. The two sound cases should cover a file before a named "0", and a named "1" before a file at position 1 followed by a repeated a.wav. The build table should include 1e30, both infinities and NaN, with -inf getting the full rewrite. The check that the data manager's build is unchanged needs a NaN-aware comparison, since NaN never equals itself.